In the large icons, small icons and list styles of the file list, file names get cut off even when their cell has plenty of room. It looks as if every name is given the width of one particular name, so a folder with a short name such as "zz" next to longer ones like "receipt_total.bin" shows the longer names elided. Each name should get the full width of its own cell in all three styles, so that names that fit are shown whole. The details style is not affected.

In the icon and list styles the item rects come from the delegate's sizeHint, which today is plain QStyledItemDelegate behaviour. The view probably runs with uniform item sizes, so it measures a single item and uses that size for every item. The text rect the style derives from it then has that name's width. When the measured name is short, every longer name is clipped to it and elided, even though the grid cell is much wider.

I could turn off uniform sizes, but that makes the view measure every item, which gets expensive in big folders. I could also compute the widest name myself, but that is the same cost moved into my own code. The grid already says how much room each item has. So I override sizeHint in ShellItemDelegate: when option.widget is a QListView with a valid gridSize, it returns the grid size shrunk by a small gap, kCellGap = 4, so the highlights of neighbouring items don't touch. In every other case it falls back to the base implementation. The details view is a QTreeView, so the cast fails there and it keeps its current sizing. A list view without a valid grid size also keeps the old behaviour.

Because items now fill their cells, the large-icon item rect is taller than before. The existing context-menu test aims at the label with item.bottom() - 6, and that point may now fall below the text. I'll place it relative to the icon instead: item.top() + iconSize().height() + 8. The icon point at top + 24 and the list-style points don't depend on the item's height, so they can stay.

For the new test I need ItemPartRect from the test, so it moves into the public section. The test creates a folder with names of clearly different lengths, including a short one. It switches the view style with IDR_VIEW_STYLE until it reaches each of the three styles, and waits until the last row has a valid visual rect. Then, for every row, it checks that the width of the SE_ItemViewItemText rect is at least the font's horizontalAdvance of that row's name. That checks the property that matters, whichever item Qt happens to measure.